When the gateway turns the tunnel's answer into the client's answer, it strips the framing fields (Content-Length, Transfer-Encoding), the tunnel's hop-by-hop fields, and every field the tunnel's Connection names. Today this takes one scan of the headers for each name, and most relayed answers carry none of those fields, so nearly all of that work finds nothing. It should take one pass and leave the same fields, in the same order, as it does now. The answer should also be handed over without being copied on the way in.

Right now `write_answer` takes the `Response` by value. It calls `headers.erase` for Content-Length and Transfer-Encoding, then `drop_hop_by_hop`. That function reads the Connection values and collects each list element with `HTTP::for_each_list_element`. It erases each named option, then erases Connection, Keep-Alive, Proxy-Connection, Upgrade, TE and Trailer one at a time. Each `erase` probably walks the whole entry list, so an answer pays for eight fixed scans plus one per named option. In the usual case every one of those scans comes up empty.

I'll give `Headers` a general `erase_if(drop)` that runs `std::erase_if` over its entries with a name predicate. That is one pass, and the surviving order stays stable. On top of it, `drop_framing_and_hop_by_hop` first collects the Connection options into a vector while Connection is still present. Then it removes in a single `erase_if` anything that is framing, hop-by-hop, or equal to a named option. The fixed names sit in `framing_or_hop_by_hop`, which switches on the name's length before comparing. An ordinary relayed field of another length is rejected without a string comparison, and at most two comparisons run for a given length. I compare with `Headers::names_equal`, which is probably the same case-insensitive match that `erase` uses. That keeps "connection" or "te" in any case behaving as before. A separate `erase_if` call per name would keep the code closer to today's, but it would bring back the repeated scans.

Some edge cases need care. A Connection option may repeat a fixed name, or appear twice, and it should still be dropped once with no harm. An empty or whitespace-only Connection value yields no options. Options are matched against every field in the same pass, so it doesn't matter where Connection sits relative to the fields it names. The 1xx check still runs after stripping, as before.

`write_answer` now takes `Response&&`, so the declaration in the controller header has to change to match. Every caller also needs a look to make sure it passes an rvalue, with `std::move` where it passed a named value. Tests should pin down that `erase_if` drops every matching entry and keeps the rest in order. They should also pin down that `for_each_list_element` trims spaces and tabs and skips empty elements, since the named-option list depends on it. Ideally a test should also show that an answer naming a custom field in Connection, in a different letter case, loses that field and all the fixed ones while keeping the others.